Every window that pops up a message box builds it by hand, and each copy repeats the same steps: allocate, create from a GUI section, delete it on failure, switch on delete-on-close, and set the owner. The copies have already drifted apart. We want one shared way to open a self-deleting box that returns nothing and leaves nothing behind when creation fails. The message-box tests should exercise that same path, including the failure cases.

Today the test fixture's short Open helper does its own `new CMessageBox` and then calls the longer overload. That overload runs CreateFromSection, sets `m_pOwner`, and arranges deletion, which is not quite how the windows do it. The windows each inline the same sequence: ShowErrorBox, the in-game menu's question, the missing-plugin box, NewMessageBox, CResExchWnd::ShowBox and CMenuMenu::AskNewGame. CreateFromSection always starts a box without delete-on-close, so every caller has to remember to turn it on afterwards, and on failure it has to delete the box itself. I will add a static CMessageBox::Open(id, text, style, section, owner = nullptr). It returns null on failure. On success it sets delete-on-close and sets the owner only when one is given. I considered reusing the free function NewMessageBox, but it takes a section name, not a section, and lives with the dialog code. The static belongs on the class, and NewMessageBox becomes a thin wrapper over it. ShowBox and AskNewGame can then call NewMessageBox.

In the tests, the short fixture Open should go through CMessageBox::Open, so the tests exercise the windows' own path. The `expect` parameter is dropped from the short Open and stays only on the overload that takes a box of another class, since only that one still calls CreateFromSection directly. CreationFailures should check that Open returns null both for a section with no image and for a null section. It should also check that the screen's child count is unchanged and that no modal window is left registered afterwards.